The reader already draws its panes with software rendering, but on X11 start-up still pays to load and set up the platform's OpenGL libraries that nothing in the reader uses. That setup delays the first page. Start-up should skip it when the reader picks software drawing on its own. Any graphics back end or GL integration the user chose must still be respected. Programs the reader launches afterwards must draw exactly as they would have without this change.

Today chooseSoftwareDrawing sets QT_QUICK_BACKEND to "software" when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. That keeps Qt Quick on the software scene graph. The xcb platform plugin still loads its GL integration when QApplication is built, so we pay for OpenGL libraries that no part of the reader draws with. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication exists prevents that load. The variable is read from the environment, though, so a child process started by the reader would inherit it and lose OpenGL.

So I change chooseSoftwareDrawing to return whether it set the platform variable. If the user set either Quick variable, I return false and touch nothing. Otherwise I select the software back end with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) instead of writing QT_QUICK_BACKEND, so that choice also stays out of the inherited environment. Next, if the user already set QT_XCB_GL_INTEGRATION, I keep their value and return false. Only when I set it myself do I return true. main then unsets QT_XCB_GL_INTEGRATION right after constructing QApplication. The platform has read it by that point, and later children see the user's original environment.

Edge cases: on non-X11 platforms the variable is simply ignored, so it does no harm. I need to check that setGraphicsApi is called before any QQuickWindow or web view exists; calling it before QApplication should be fine. I also need to confirm that the web engine doesn't need the xcb GL integration for its own compositing in software mode. A test should pin down three cases: user-set Quick variables leave everything alone, a user-set QT_XCB_GL_INTEGRATION survives after start-up, and with nothing set the variable is absent from the environment once QApplication exists.